The help text for each command (synopsis, one-line summary, options, exit codes, description) lives in a central table away from the command it describes. Command files also pull in the host-commands header just to reach shared pieces such as the exit codes. Help and code drift apart, and the operator commands depend on the host layer. Each command's help should sit beside the command it documents, and the commands should rely only on base headers. Separately, the cache section of `check` is one long function that is hard to follow and should be easier to read. Output must stay as it is.

Today `Checker::Cache()` prints the "Cache" heading and then does everything in one body. It reads the cache file through `GetEnv()->ReadTextFile` and reports its lines by state. It warns when no new file can be made in the cache's folder. It reports the cache mutex on Windows and the lock checks elsewhere, including the delivery lock case that ends in "no worker can deliver from this cache". Finally it reads `ReadRetrySetting()` and reports RetryTime and the rest of [CacheThread]. The file also includes `vornlink/host/host_commands.h`, probably only for the exit codes and the help type, which ties an operator command to the host layer.

I'll split `Cache()` into three parts and give each a short comment: `CacheFile(path)`, `CacheLocks(path)` and `CacheThreadSettings()`. `Cache()` keeps the heading and computes `CacheFilePath()` once, then calls the three in the order the report prints today. The thread settings don't need the path, so that part takes none. A smaller tidy-up inside the one function would leave it just as long. Moving the report into another class would touch far more than is needed. The `#ifdef _WIN32` block has to move whole into `CacheLocks`, with both branches intact. I still need to check one thing: the file section must not `return` early in a way that was meant to skip the lock or retry reports. Once split, such a return would only end `CacheFile`, and the output would change.

For the help, I'll define the check command's `CommandHelp` here, next to `RunCheckCommand`, outside the anonymous namespace so the command list can reach it. The text is the synopsis with `--transaction`, `--job` and `--json`, the option notes, and the exit codes: 0 when nothing makes the driver fail (warnings allowed), 1 when something does, 2 for a usage error. The same is happening in try, cache and status. The cache command's usage error now prints its own help directly instead of looking it up by name. I'll replace the host include with `vornlink/base/exit_codes.h` and sort the includes. I still need to confirm which header declares `CommandHelp` and `CommandGroup` and that it is reached here, and that whatever lists the commands for `help` picks up each command's help object.

A test should pin down two things. The `help check` output must match the text above exactly. A `check` run must produce the same cache section, in the same order, as before the split, both for a readable cache and when the file is missing or its folder refuses new files.